The Python `inventory()` call reports the tier, facts, memory, adapters, GPU library and limits, but it tells a program nothing about the CPU it is choosing a build and a thread count for. It gives no vendor, no model name, no x86-64 ISA level, no feature list, no split of performance and efficiency cores, and no hypervisor flag. The native probe is gaining this answer, so the Python inventory should expose it under a "cpu" key. Any value the probe could not learn should come back as None rather than a made-up default, and the docstring should mention the CPU.

Today `inventory()` builds its dict from the classification, the facts, `memory_dict`, the adapters, the GPU library's answer and the rules' steps. None of that carries the CPU detail a caller needs to pick an ISA-specific build or size its threads across core kinds. The probe side now fills a `CpuAnswer` on the `ProbeReport`. `fill_hw_facts_from` sets `report->cpu_answer` when it is given a report, with the core kinds read from the sysfs directory in the sources. So the binding only has to turn `report.cpu_answer` into Python objects and attach them.

I want the optional fields to keep their optional meaning. vendor, model and isa_level are `std::optional<std::string>`, and hypervisor is `std::optional<bool>`. Collapsing these to "" or False would hide the difference between "not a VM" and "no flags line to tell". So I add a small `text_or_none` helper beside the existing `text` conversion, and I map an empty hypervisor to None. I could reuse the `CpuReport` already in the report, but that is raw cpuinfo words. The answer is the interpreted view with ISA levels and filtered features, and that is what callers want.

Features become a list of strings. core_kinds becomes a list of dicts with "kind", "cpus" and "cpu_list". Per the header it is empty when there is one kind or none is known, and it is ordered strongest first, so I keep the vector's order unchanged. The new key goes right after "memory", and the module's docstring for `inventory` gains "and its CPU".

A test should pin down that "cpu" is always present with all six keys. It should check that vendor, model and isa_level are either str or None, and that hypervisor is a bool or None. It should check that features is a list of str and that every core_kinds entry has exactly those three keys with the right types. If the test setup allows a fake sysfs and cpuinfo to feed this path, then a hybrid topology should give a two-entry core_kinds, and an ARM-style text with no flags line should give isa_level and hypervisor of None. Whether the Python tests can drive those fixtures still needs checking.